The window is getting a menu bar, and its entries should do exactly what their keyboard shortcuts do on the screen the teacher sees. From the menu, the focus is on the menu bar, not inside the screen. So a menu entry cannot simply trigger a key and rely on normal shortcut dispatch. Picking the action from the menu should give the same result as pressing the key in that screen.

KeySheet already knows which shortcuts count right now. rowsFor gathers the enabled shortcuts of the visible screen and of the window, and scopeOf sorts a shortcut's parent widget into Screen or Everywhere against window->visibleScreen(). The menu bar needs the same judgement for a single key. It should not re-derive scope on its own and drift from what the sheet lists. So I'm adding a static lookup, keyInView, that takes a window and a QKeySequence. It scans the window's QShortcut children, skips disabled ones and ones whose keys() lack the key, and asks scopeOf for each.

A Screen hit wins straight away. The first Everywhere hit is kept as a fallback, and nullptr means nothing applies. This also covers shortcuts that only fire with focus inside their screen, because scope here depends on where the shortcut lives, not on where focus is. The header needs QKeySequence and a forward declaration of QShortcut.

Tests should pin down a few cases. A screen shortcut should beat a window-wide one on the same key. A disabled shortcut should be ignored. A shortcut on a hidden screen should give nullptr.